Every VersionSet keeps its intervals in a vector, so each set makes a heap allocation as soon as it holds anything. Most sets built from a single specifier, or intersected down from several, hold exactly one interval. That makes the allocation pure overhead on a hot path during resolution. I want a set with one interval to need no heap storage. Sets with several intervals should keep working as they do now. Behaviour must not change: containment, complement, intersection and equality results should stay exactly as today.

Today VersionSet stores a sorted vector `intervals_` of start/end bounds. `interval()` appends at most one entry. `complement()` appends the gaps between neighbours plus the two open ends through a local `add` lambda. `intersection()` walks both vectors with two indices and appends each non-empty overlap. `contains()` runs a partition_point over the vector. `operator==` compares the two vectors element by element with `same_bound`. All of these only read the intervals in order, index them, or append to the end.

Because access is that narrow, I don't need a general small-vector type. I'll keep a single inline `one_`, a vector `many_`, and a `count_`. A private `push` puts the first interval into `one_`. When a second one arrives, it moves `one_` into `many_` and appends the new one there, so once a set has two or more intervals they all live in `many_`. A read accessor `intervals()` returns a `std::span<const Interval>`. It points at `one_` when `count_` is 1 and at `many_` otherwise, which gives an empty span for an empty set. Every reader then switches from `intervals_` to that span. partition_point, indexing, `front()`, `back()`, `size()` and `std::equal` all work on a span unchanged, so the algorithms stay as they are. I prefer this to pulling in a small-vector dependency or reserving capacity, because reserving still allocates.

Edge cases. After promotion, `one_` holds a moved-from interval. It is never read again because `intervals()` only looks at `one_` when the count is exactly 1. An empty set needs `many_` empty and `count_` zero, which default construction gives. Its complement still returns `full()`, which now stores inline. `complement()` of a one-interval set with both ends bounded produces two intervals, so it promotes. The span returned from `all` is taken from the source set, not from `out`, so pushing into `out` cannot invalidate it. The same holds in `intersection`, where `a` and `b` refer to the inputs. Equality compares contents through the spans, so two equal sets compare equal whether their interval sits inline or in the vector.

What else has to change: the header declares these members, `intervals()`, `push` and the span include. `Interval` probably needs a default constructor for `one_`, so that needs a check. Any other member still touching `intervals_`, such as union, `is_subset`, or a printer, has to move to the accessor and to `push`. I'll grep for it. Copying and moving the set should come out right from the default members, but I'll confirm the class doesn't define them by hand.

Separately, the specifier code that builds the `~=` and `==V.*` upper bounds is being touched alongside. There, raising the last kept release number can overflow at the largest 64-bit value. That now carries into earlier numbers or the epoch, or gives an unbounded end. It only feeds `VersionSet::interval`, so it doesn't affect the storage work here.

Tests should pin down observable behaviour across the representation boundary. Cover an empty set, a single interval, and a set with two or more intervals, for example the complement of a bounded middle interval. Check `contains` on points inside, on either edge, and in the gaps. Check that complementing twice gives back an equal set. Check that intersecting two multi-interval sets can shrink to one interval and still compare equal to a directly built single interval. Check that `full()` equals the complement of the empty set.